The helper that looks up a person's type record and the one that recomputes a person's draw corner from its position and animation hot spot can only be used inside the persons code. Person orders are now to be carried out from a separate place, and that code needs both: it must refresh a person's draw position after an order runs. Today it would have to copy the logic, and the copies could drift apart. Both helpers should be reachable from other modules, with the same behaviour they have now, so every caller agrees on what type a person is and where it is drawn.

Two helpers sit in the anonymous namespace. `TypOf` clamps `p.type` into 0..`kPersonTypCount - 1` and indexes `PersonTypen`. `UpdateDrawPos` takes the `AnimSlot` from `PersonAnimSlot(type, direction, anim)` and sets `drawX`/`drawY` to the float position minus `hotX`/`hotY`, cast to `std::int32_t` and then to `std::int16_t`. Inside this file they serve `PersonSoundGroup`, `ResetPerson` (draw position and `speed`), `PushBlocked` (the type passed to `FindCollisionAt`), and several places in `PushPersonFree` where a trial step is taken or undone.

The need comes from moving person order execution into its own unit. After a handler runs, that dispatcher has to bring the draw corner up to date, just as the code here does after a person moves. Because both helpers have internal linkage, the only way to reach them from outside is to copy them. That would give two versions of the truncation and hot-spot arithmetic, and a later fix to one would quietly miss the other.

I could also export a wrapper that takes an index. But the dispatcher already holds a `Person&`, and `PersonAt` already does the bounds check, so taking the person by reference is simpler. I'll move both functions out of the anonymous namespace and give them fuller names, `PersonTypOf` and `UpdatePersonDrawPos`. Short names like `TypOf` and `UpdateDrawPos` would be too vague at namespace `kv` scope, where vehicles probably have similar concepts. Their bodies stay exactly the same. The declarations go into the header next to `PersonAt`, and that header has to include `persons/person_types.h` so `PersonTyp` is complete for callers. Every call site in this file switches to the new names.

Neither helper checks whether the slot is in use, so there are edge cases. `PersonTypOf` clamps rather than rejecting, so a free slot with type -1 quietly maps to record 0. That is why the header comment says "of a person in use", and why `PersonSoundGroup` still guards with `ValidPersonTyp` before calling it. The new dispatcher must follow the same rule. A handler can free the slot, so the draw-corner refresh should only run while `type != -1`. On truncation: a negative fractional result like -0.5 becomes 0, not -1, and the header comment should say "truncated toward zero" so nobody swaps in floor. The cast to int16 also wraps values outside its range. Normal world coordinates probably never get there, but I'm leaving that behaviour alone.

Other changes go with this one. The program-table setup installs the person order hooks, and the state reset clears them back to null. Both of those live in their own files. Here, the job is only to expose the two helpers and keep every existing caller behaving as it does now.

A test should pin down several things. The draw corner equals position minus the current animation's hot spot, truncated toward zero, including a negative fractional case. `PersonTypOf` clamps out-of-range types to the first or last record. `ResetPerson` still sets `speed` from the type record and refreshes the draw position. `PushPersonFree` leaves the draw corner consistent with the restored position and direction when it gives up. Through the dispatcher, running an order updates the draw position, and a handler that frees the slot leaves that slot untouched afterwards.